When an access point's submodule list has a submodule reference fixed in certain subslots, building the device ignores that fixing. A physical subslot that only offered some other submodule (subslot 2, "Second") stays with nothing selected. A fixed subslot that no physical subslot declares (4) never appears in the DAP's subslot list. The device should show each fixed submodule placed and selected in every subslot it is fixed in, creating that subslot if needed. A fixed subslot should offer only that submodule, so the built configuration matches what the device description requires.

Today the access point's subslots come from the physical subslots plus the virtual interface and port submodules. Submodules are offered only where their allowed subslots say, and selected where their used-in subslots say. A reference with fixed-in subslots is apparently not applied. So subslot 2, named "Second", comes out with no selection, "(none)", and no parameter records. Subslot 4 never shows up in the DAP slot's list, which currently stops at 1, 32768, 32769, 2, 3. Subslot 3 is not fixed, so it should keep selecting SM_IN, allowed in 2..3 and used in 3.

The fix is to process fixed-in subslots as a separate step. For each listed number I find the existing subslot or create one, replace whatever it offered with just the fixed submodule, and select it. I treat fixed as overriding: the reference's allowed subslots are not consulted, so a fixed placement wins even where the allowed range would exclude it. The subslot's own name stays ("Second" on 2). A newly created subslot gets an empty name, like 3. The DAP slot's subslot list has to include the new 4, ordered after the physical ones. I still need to check how the API is filled for these. The expectation is 0 for SM_OUT rather than inheriting 0x3A00. I should confirm that holds for both the existing and the newly created subslot.

The test should check every access-point subslot, including the fixed ones, for a selected submodule. It should check that the offered list holds exactly the selected id and that the name list holds exactly its name. That proves the fixing replaced the earlier offer rather than adding to it. It should also cover ident 0x2000, API 0, and zero records on both 2 and 4, and 4 appearing in the DAP case's subslot numbers.